Several test suites each carry their own "fresh temporary folder that is the working directory while it lives" helper. The game-folder fixture in the video tests, the software-driver tests, the engine scene tests and the launcher tests each have one. They are near copies, so fixes and naming drift apart. The tests should share one helper that any component can use, with the same behaviour everywhere.

Today TGameFolder builds its own temporary folder. It calls mkdtemp on a "pellmoor-video-XXXXXX" pattern and aborts if that fails. It then remembers the previous working directory and switches into the new folder. In its destructor it switches back and removes the tree, ignoring errors. The software-driver helper TWorkingFolder does the same thing with a different prefix, and the engine and launcher tests have their own versions too. The launcher copy currently lives under the launcher directory, which makes it awkward for driver and engine tests to depend on it. That is why the copies multiplied.

I plan to move the shared helper to a common location and have the tests include it from there. TGameFolder will derive from WorkingFolder. It keeps only the game-specific setup: its constructor creates Data/GfxDemo/Splash, and its static install and texture helpers stay. The base's constructor runs first, so the relative create_directories lands inside the fresh folder.

Inheritance fits better than composition here. Callers use Path(), and the palette tests will also join paths with folder / "name", so the base has to offer both. I still need to check that it does, and that it stays non-copyable. The palette, soft-device and scene tests need their type names changed, and the old engine and launcher headers should go.

The tests that must keep passing are the ones that rely on the working directory. Files such as Tarnlit.plt must be written into the folder, and only that file may be left behind.